In the channel grid's drop-down cells (Decode, Encode, Wide, BCL), each choice reached with the arrow keys shows in the cell and is stored at once. Pressing Escape should then put back the value the cell had when the editor opened, leave the memory image exactly as it was, return focus to the grid, and leave the Undo menu untouched. Escape inside the open list should only close the list. When a choice is kept, Undo should take the whole edit back in one step, however many choices were passed on the way. Redo should bring it back.

These drop-downs preview live. Every arrow press writes the new tone or option into the cell and into the stored memory image straight away, so the grid always shows what the radio would get. That is useful, but it means the editor has no clear notion of "the value before I started." Escape probably just closes the editor and leaves the last previewed choice in place. Each preview write may also be recorded as its own undo step, so the Undo text changes on every arrow press. Both are wrong from the user's side: Escape should mean "never mind," and one visit to a cell is one edit.

I'll keep the live preview rather than writing only on commit. That other route would avoid the problem, but the behaviour I want to pin down says each choice is shown and stored at once. So the editor has to remember the cell's value when it opens. Previews must write without pushing undo steps. Escape restores the remembered value, and the memory image should come back equal to the earlier image in full, not just in the visible cell. Committing with Return records a single step that goes from the remembered value to the final one, labelled like other cell edits ("Undo Channel 1 Decode"). Undo then returns the image to where it was before the editor opened, and Redo puts back the last choice rather than some step in between.

There are two kinds of editor to cover: the tone editor for Decode and Encode, and the option editor for Wide and BCL. The test relies on the decode and encode columns coming first when it picks which editor to check. With the list popped open, Escape is taken by the list view and must only close it; the editor stays visible and a second Escape on the combo itself leaves. Picking an item from the list with Return also keeps the editor open, so that commit must not end the session or record a step early. After Escape, focus has to go back to the grid so keyboard work carries on.

The test starts from a channel with both frequencies set, takes a snapshot of the image and the current Undo text, and then checks each of the four drop-down columns. For each one it presses Down twice, confirms the cell changed, presses Escape, and checks that the cell, the image and the Undo text all match the snapshot. It then runs the popup sequence. Last, it passes through three choices, commits, and checks the Undo label, that Ctrl+Z gives back the snapshot, and that Ctrl+Y gives back the chosen text.